Each entry in a field's context menu that opens a side window (sweep, goal seek, core shape, frequency response, winding check) is its own signal on CalcWindow, and field_menu hard-codes which entries appear and when. Adding a new window that opens from a field means touching the calculator window, the menu builder and the Navigator. The entries and their conditions should live in one place, so a new opener is one row.

Today CalcWindow declares sweepWanted, coreShapeWanted, goalSeekWanted, bodeWanted and windingWanted. fieldMenu emits them from hand-written actions, for example "按尺寸计算…" in the core submenu, or "绕组复核…" when the field is a Turns quantity outside the winding window. The Navigator then connects each signal per window in made(). Each new entry needs a signal, an action in the menu builder, and a connection. Only the Navigator knows which windows exist, yet the menu code decides which entries to offer.

I'll drop those five signals. CalcWindow gets a menuMaker_ that the Navigator sets through setMenuMaker. contextMenu calls it when it is set and otherwise falls back to Qt's standard menu. The window then never needs to include field_menu or know the openers. The Navigator builds a table of MenuOpener rows (text, where, offered predicate, open action) once, in its constructor. The winding check becomes one of the generic field-opened rows, driven by quantity kind and excluding its own window. fieldMenu takes the table and returns early when the field has no Control. Tests should check each entry's presence and absence per field role and window, including no winding entry inside the winding window. They should also check that triggering an entry opens the right window with the field's text.